The Help button fails to open the help page when the program sits in a folder whose path contains a space or a comma. The file manager gets the page's path split into pieces and opens the wrong thing or nothing. Help should open from any install folder.

btnHelpClick starts the file manager by its full path, from FileManagerPath(), and passes HelpPageAddress() as the parameter string unchanged. That works only while the folder holding faq.html has neither blanks nor commas. The file manager splits its command line at both, so a path such as one under a folder with a space in its name arrives as several arguments. The fix is to wrap the path in double quotes. I don't need to escape anything inside it, because a Windows path cannot contain a quotation mark. Quoting where the parameter string is built keeps HelpPageAddress returning a plain path, in case anything else uses it.

The existing test only checks that the parameters end in "\faq.html", and it would still pass with the path split. It should instead require the exact string: a quote, the folder of the running module, "\faq.html", and a closing quote, so it proves this is one quoted argument. The end-to-end helper probably also wants a way to copy tessaro.exe and faq.html into a folder whose name has a space or comma, so a test can start the program from there.